Reply timeouts for device communication are fixed program-wide, so the host always waits the full production time for every reply that never comes. The soak tests spend most of each batch sitting out these silences and cannot shorten them. Each caller, meaning the program, the demo, the wizard, the scanner and the soak harness, should supply its own timeouts. A soak scenario should then run with short ones. The soak oracle's expected silences and per-step timeouts must be computed from the same values the scenario's devices were given, or the oracle and the host will disagree.

Today the oracle builds its expected steps and silence from the global `ReplyTimeout` constants. `stepsOf` gives each request step its timeout from `ReplyTimeout::identity`, `version`, `enterUpdateMode`, `prepareWrite` and `memoryMap`. The `writeStep` helper reaches for `ReplyTimeout::writeBlock` on its own. `expect` adds `ReplyTimeout::identity` to `silenceMs` when a device starts in update mode under a separate update ID. `identityRetrySilence` returns the same constant when the identity request is retried against a running device. All of this assumes the host waits exactly those production values.

That assumption breaks once the timeouts become something handed in. The device classes are moving to read their waits from a timeouts value they are constructed with: `MidiTargetDevice` keeps a `timeouts` member, and `ProgrammingSequence` asks `device.getReplyTimeouts()`. A soak scenario is getting a `replyTimeouts` field that defaults to the short test timeouts, and `SoakWorld` passes it into the scan. If the oracle kept using the constants, every expected silence and every step timeout would be off by the gap between production and short values, and the comparison with what the host actually did would fail. So the oracle has to read from `scenario.replyTimeouts`, the same value the devices receive.

I considered letting the oracle keep a global and having the tests override it. But then nothing ties the oracle's number to the one the scan was given, and a scenario that set its own timeouts would silently diverge. Reading from the scenario keeps one source per run. Inside `stepsOf` I'll take a local reference `timeouts` to keep the calls short. I'll give `writeStep` a plain `int timeoutMs` parameter rather than the whole struct, which matches how `requestStep` already takes its timeout. Both call sites pass `timeouts.writeBlock`: the prepared pages with `resentOnFailure` false, and the region blocks with it true. Since nothing here uses the old header any more, its include goes.

Two identity cases need care. The extra silence in `expect` when `startsInUpdateMode` and `hasSeparateUpdateId()` are both true must use the scenario's identity timeout. So must `identityRetrySilence`, which applies only to an `IdentityRequest` step when there is a separate update ID and the device is not in update mode. If either used a different value, the expected total silence would be wrong only for those device shapes, which is an easy mismatch to miss. The second-identity wait stays inside the device code, and the oracle does not currently model it.

Elsewhere the rest of the host has to carry the value through. `UpdateEnvironment` gains the timeouts, and the wizard passes `environment.replyTimeouts` to `ScanForDevicesThread`. `MidiDeviceScanner` takes them in the demo world test. The soak wizard run builds its wizard with the scenario's timeouts. The soak batch's silence budget, today a flat 10000 ms, should become a multiple of the short `writeBlock` timeout so it stays meaningful. Other constructors and factories that make devices probably need the same parameter, and I still need to check them.

The tests should pin down that the oracle's expectation follows the scenario. A scenario with non-default `replyTimeouts` should produce step timeouts equal to those fields, including both kinds of write step. Its `silenceMs` should grow by the scenario's identity timeout in the update-mode, separate-ID case. The existing soak batches should still agree between oracle and host now that both run on the short timeouts.